When the server stops, clients still being answered are dropped silently. Every other drop of a connection is journaled, so a stop leaves no record of which client lost an answer or how much of it. Stopping the server should journal such drops the same way.

Today THttpServer::Stop walks the clients and skips those already gone (Parti). For each remaining one, it reaches through Connexion->Socket() and calls Abandonner on the socket directly. That bypasses the connection's own drop path, so nothing is written to the journal. Other drops go through the connection with a reason, like the per-address cap or the response memory cap. The natural fix is to call the connection's Lacher with a reason for the stop, the same way those other paths do, rather than building a log line inside Stop. Lacher probably already knows whether an answer is pending and how many bytes remain, and caps its line. The existing try/catch around each client stays, so one failing drop still does not keep the others.

I add a reason constant beside kMotifRefus and kMotifMemoire. The header comment on Stop should describe the line a client with an untaken answer gets. I still need to check that Lacher closes the socket as Abandonner did, and that it stays quiet for an idle client. A test should stop the server while a response is only partly taken and check for the logged line with the address and the undelivered byte count. It should also check that an idle kept-alive client logs nothing.